Undo history names are stored as the visible text, a U+001F separator and the wall-clock time in milliseconds. Nothing in the processor reads such a name back, so any code that shows the history probably has to split it by hand and could disagree on the edge cases. I want one shared way to read a stored name back into the text to display and the time it was made. A name without a separator, a blank label, or a damaged or missing time must still give sensible output: a fallback label of "CHANGE" and a time of 0.

Right now `historyLabel` builds a name from the visible text, the character 0x1f and `juce::Time::currentTimeMillis()`. Nothing in the processor does the reverse. Names in the undo manager can be older, hand-made or damaged, so the reader has to accept any string and still return a usable label and time. It belongs next to `historyLabel` as a static, so the format lives in one place. I will return a small struct holding the label and a `juce::int64` time that defaults to 0. Any history display that splits names itself should switch to this, and that still needs a look.

For the label I take the text before the first separator. `upToFirstOccurrenceOf` returns the whole string when there is no separator, which is what I want. If that text is empty, as with a bare separator and time or an empty name, the label becomes "CHANGE" so the history never shows a blank row. I read the time only when the separator is present, and only from the text after its first occurrence, after trimming.

The time needs care. `getLargeIntValue` alone would turn "12ab" into 12 and would overflow on long digit strings. So I accept the time only when it is non-empty, contains only the characters 0 to 9, and is at most 18 digits long. Eighteen digits always fit in an int64, and current millisecond times are far shorter. Allowing only digits also rules out a minus sign, so negative times read as 0, as does a literal "0". That matches the header's promise that a missing, unreadable or non-positive time reads as 0.

While I am in this file I will rewrap a few long lines (the skew expression in `makeRange`, the `AudioParameterInt` construction, and the `NameSwap` constructor signature) without changing what they do.

Tests should pin these cases. A name from `historyLabel("X")` parses back to label "X" and a positive time. A plain name with no separator keeps its full text and gets time 0. An empty name, or one that is only the separator and digits, gets "CHANGE". The time reads as 0 for "12ab", for a leading minus, and for a 19-digit string. Spaces around the digits are trimmed and the value is still read.